The tests do not cover a side effect of the height update: it sets the global line-break texts every time it runs. A refresh alone, with no insertion, should leave LineBreak as "\r\n" and DoubleLineBreak as "\r\n\r\n". This needs a test so a refactor cannot drop it without anyone noticing.

The existing test FirstInsertionMakesTheRoot already expects DoubleLineBreak to be "\r\n\r\n" after an insertion. That only proves the globals end up set somewhere along the insertion path. UpdateHeights assigns both line-break texts at its very start, before it looks at the node it is given, and nothing checks that on its own. If someone moved those assignments below the node check, a call on a sentinel node would leave the globals stale or empty. The insertion test would probably still pass.

So I want a test that builds a small tree with Build({5, 3}) and clears both strings first. It then calls UpdateHeights directly and asserts the exact texts. I run it for two nodes, -1 (the edge case with no real node) and 1 (a real index). Each failure message names the node so the failing case is clear. Nothing else in the file needs to change.